Two small pieces of logic are written out more than once. The rule for how far the filters may have moved a dip's cell edges (half a 1 cell's half-wave, rounded up) is copied in the dip correlation and in the check that tells two blocks apart by a dip's samples. The scan for the first bit where two blocks differ exists as a bounded helper in another source file, and a separate copy, with no bound, sits in the dip check. I want each rule in one place, with the dip checks behaving exactly as they do now.

In `cellsHeardInDip` and in `dipTellsApart`, the shift or reach passed to `laidCells` is computed the same way: `ceil(found.reading.half / 2)` cast to `int64_t`. The comments describe it as the filters moving the edges by up to half a 1 cell's half-wave either way. I'll give that rule one named function, `edgeReach(FoundBlock)`, next to `laidCells`, and call it from both places. Then the two correlations cannot drift apart if the reach is ever tuned.

`dipTellsApart` also finds the first differing bit with its own `while` loop that has no bound check. It only terminates because the function has already returned when `other == bytes` or the sizes differ. The testimony code already has `firstBitApart`, which stops at the bit count. It is file-local there, so I'll move it as an inline function into the shared header next to `bitOf` and delete the local copy. The dip check can then call it. Given the early returns, the result for the dip check is the same. The bound just removes the loop's hidden dependence on those guards. The `bits` local in `dipTellsApart` is probably still used further down, so it should stay. While I'm in the testimony code, the "read on this block, other block told apart" condition is repeated in `contradicted` and `sureOtherwise`, so it gets a small helper as well.

None of this should change results. A test should pin down three things. `firstBitApart` returns the bit count for identical blocks and the right index when blocks differ in the first bit or the last bit. `edgeReach` rounds up for odd and fractional `half` values. `dipTellsApart` and `cellsHeardInDip` give the same verdicts as before on existing recordings.